Engine holds all its subsystems (sources, shell, reports, settings and the rest) as direct members. Any file that touches the engine therefore pulls in every subsystem header. Make the engine's header light, so these parts can be changed without rebuilding everything, and keep the headless runner working as before.

Right now Engine stores Sources, Shell, Reports and the other subsystems by value. The engine header must include every subsystem's definition, and each translation unit that includes it recompiles whenever any of them changes. I want Engine to own each subsystem through a std::unique_ptr built in the constructor's initializer list. The header then only needs forward declarations, and the full headers move into the engine's source file. Ownership and lifetime stay the same, since every piece is created when the Engine is constructed. A pimpl for the whole Engine would hide too much, because callers reach into engine.sources and engine.shell directly all the time.

Every access site has to change from dot to arrow. That includes the headless runner, where it sets save_dir, calls host_make_folders, and fills in the shell options from the command line. Files that used to get a type's definition through the engine header now have to include it themselves. The runner probably needs the platform header, and the sources tests need the report header. The existing sources tests, with their arrow edits, should still pass unchanged. That pins down that writable_root, save_dir and the source list behave as before.